Checking standards against the server is slow. For each setting type, every stored copy and every assigned setting is fetched one at a time, so `standards` costs many server round trips. We want the command to read what it needs in a small, fixed number of round trips, whatever the number of types.

Right now checkStandards walks keys::SettingTypes inside withAccess and builds a TStandardStatus per type. The reads it makes along the way, of the Rimdal standard copy and, if the type has an assignment, of the Veskalo setting named by assignedName, each probably hit the server on their own. The cost grows with the number of types. The file already offers Prefetch, which takes a list of TPrefetch entries. So before the existing loop I collect every key the loop will need: the standard index for every type, plus the assigned setting's index only when assignments.IndexOfName(type) is at least 0. Then I prefetch them all at once. The existing loop stays as it is and is served from what was fetched. I prefer this to rewriting the loop around a bulk read, since it keeps the per-type logic untouched.

The set of keys must match what the loop reads, or it falls back to single round trips. The round-trip test gets a "standards" row. Its setup posts three standards and then changes S2, so the command should report drift and exit with 1. That needs the test to learn expected exit codes. The row pins the count at 3 round trips.